The three 2x pixel scalers share the "Filter" prefix with FilterPicture, the dispatcher that runs them. That makes it hard to tell the raw scaling routines apart from the entry point that picks one and handles surfaces. The scalers should be renamed so the distinction is obvious at call sites, benchmarks included.

Right now the header declares FilterDouble, FilterBilinear and FilterMEagle next to FilterPicture. FilterPicture is the function that locks surfaces, validates the rectangle and dispatches on filter number 1, 2 or 3. The three scalers only double a Picture16 into another. Because they share a prefix, the header reads as if they were all peers. I'm renaming the scalers to ScaleDouble, ScaleBilinear and ScaleMEagle and leaving FilterPicture and its numbering as they are, because that name already matches what it does. Renaming the dispatcher instead would touch more callers.

This is a pure rename with no behaviour change. The declarations, the definitions, the internal call from ScaleMEagle to ScaleDouble, the switch inside FilterPicture and the benchmark wrappers passed to RunFilter all have to move together. I still need to check for any other callers. No new test is needed. Building the project and the benchmarks is enough to confirm nothing still refers to the old names.